Gamepads are read by two pollers: one for the menus and another inside the game window, each at its own pace. A button held while control passes between the windows and the battle can be let go on the wrong side, and pad tests rely on guessed fixed waits. There should be one reader, at one pace, and the tests should follow it reliably.

Today the virtual pad helper settles by waiting five rounds of whichever is slower, `PadInput::kPollMs` or `PadHub::kPollMs`, so it needs both headers and `std::max`. The menu tests wait `2 * PadHub::kNoPadPollMs` and hope the hub has seen the pad by then. Once the program's single pad reader replaces both pollers, those names no longer exist. The helper then depends only on the reader's header and on `PadReader::kPollMs`, and `<algorithm>` can go.

A fixed wait for a pad to appear is fragile. With no pad plugged in, the reader probably looks only every 100 ms, and a busy machine stretches that further. So I am adding a `Found(reader, pads)` wait that retries until `PadsPresent()` equals the expected count, with a 5000 ms timeout. `Settle` becomes ten reader rounds, which leaves more slack. The gamepad and menu tests call `Found` right after plugging pads in. A new test should check that the reader speeds up once a pad is found. It should also check that a held button is released on the side that took its press, both when going from the windows into the battle and back out.